Writing a derived-cache record (such as a folder's index outline) costs milliseconds per record on a busy disk. Each record is written to a fresh temporary file and renamed over the old one, and that replacement makes the file system push the new data out at once. Cache writes happen often and sit on the delivery path, so this cost adds up. Records should be rewritten cheaply. A reader that meets a half-written or crash-torn record, including one left by the current format, must treat it as a miss, never as data. Reads should stay cheap too.

Today WriteDerivedCache builds a temporary name from the target plus a random GUID, opens it with O_EXCL, writes the header from RecordHeader and the payload, closes it, and renames it over RecordPath. If any step fails it unlinks the temporary. ReadDerivedCache reads the whole file through ReadAll, which appends from a 16384-byte stack buffer. It checks that the bytes start with the expected header and returns the rest. The rename is what gives readers their guarantee: they see either the old record or the new one, never a mix. Nothing else guards the payload.

That guarantee is where the cost comes from. Renaming over an existing file frees the old file's blocks, and the file system then writes the new file out straight away instead of deferring it. On a busy disk that is milliseconds per record, for data that is only a cache and is never synced on purpose. So I want to overwrite the record file in place. Once I do, the rename's all-or-nothing property is gone. A reader can meet a record another process is halfway through, and a crash can leave one torn. Something inside the record has to say whether it is whole.

I'll add an 8-byte checksum trailer. RecordChecksum is an FNV-style sum taken eight bytes at a time, with an extra shift-xor so word-sized steps still mix well, with the length mixed into the seed first. I sum the header first and carry that into the payload's sum, so I never have to concatenate the two. The writer pwrites the header, the payload and the checksum at their offsets, and stats the file. If the file is longer than the new record, it truncates it, because a shorter record must not leave the old tail in place. The open gains O_NOFOLLOW and drops O_EXCL. The temporary-name scheme goes, and with it the random_id include. I bump kMagic to '2' so records in the old layout, which have no trailer, fail the header check rather than being checked against eight bytes of payload.

On the read side, the reader peels off the last eight bytes, checks the header prefix and compares checksums. Any mismatch is a miss. A file shorter than the checksum is a miss too. Since these files are usually read whole, I'll size the string from fstat plus one byte. The first read then takes the record and the next returns 0, with no stack buffer and no appending. If the file grows mid-read, the string grows in 16384-byte steps.

The edge cases are all windows that produce a mismatch. A reader can land between the new checksum being written and the ftruncate, and see stale tail bytes at the end. Two writers can interleave their pwrites. A crash can leave only part of the bytes written. Each of these should fail the checksum and cost one miss, and the next write repairs the file. The checksum is stored in native byte order, which is fine for a per-machine cache. I should still take a look at whether any caller relied on the record's inode changing on each write.

Tests should cover these cases. A write-then-read round trip must return the payload exactly. Rewriting with a shorter payload must read back the shorter one. A record with a flipped byte or cut short must be a miss, and so must a record carrying the old magic. No temporary files may be left in the cache directory. The outline test in the index text suite also reads the record as another process would, and compares it with the outline the process holds. That test should keep passing with the new layout.